The test and source files are formatted inconsistently. Some lines run far past the width the rest of the code keeps to. Template heads sit on their own line in some places and not in others. Braced initialisers are written both with and without a space before the brace. Trailing comments are aligned loosely, and the quoted includes are not in sorted order.

I want the whole tree brought into one consistent style that the project's formatter can reproduce and check. Reviews should then show only real changes, not whitespace noise. Behaviour must not change at all.

This test file for the full-screen window has several style breaks. The `child` helper template is written with `template <typename T = QWidget>` on one line and the function head on the next. The quoted include of `widgettools.h` sits just after `manualtimers.h`, ahead of the `ui/` headers, so the quoted block is not sorted. Several assertions are single long lines. Examples are the compound `QVERIFY` checks on `playing()`, `sFreq` and `cPause`, the `fCtrl` geometry comparison, the scroller position comparison in the shortcut loop, and the settings-bytes comparison. The other touched files show the same drift: enumerators packed onto shared lines, `LayoutStep{...}` without a space, `sched_param none{}`, and constructor initialiser lists that run long.

The cause is that nothing enforces a style, so each file reflects whoever wrote it last. Fixing this by hand, file by file, would drift again. The better course is to let the formatter decide every one of these choices and reformat the tree in one pass, with no behaviour mixed in. That way the pass can be reviewed as pure layout, and future diffs stay clean. I accept the formatter's output even where it reads a little oddly. One example is `QMetaObject::invokeMethod` being broken right after the open parenthesis. Another is a `for` header whose `++c` ends up alone on the next line. Hand-tuning those would defeat the point of a reproducible style.

The one change here that is more than whitespace is the include reordering. Moving `widgettools.h` below the `ui/` headers alters the order in which the preprocessor sees declarations. If any of these headers quietly relied on something an earlier include pulled in, the build would break or, worse, pick a different overload. I expect the headers are self-contained, but that still needs a check by building every target, including the fuzzer and the gtest-based layout tests. Sorting may also reorder includes in other files that are not part of this test.

Wrapping string literals needs care. The expected settings bytes in `escapeEndsWithoutWriting`'s neighbour contain `\r\n` and escaped quotes. The formatter must only move the whole `QByteArray(...)` argument to a new line, never split the literal itself, or the comparison would change. The same holds for `u"Frq: 30"_s` and similar captions. I also want the numeric expressions in the geometry checks, such as `px(w / 2 - 5467.5)`, to come through untouched. Only the break before `QRect` should change. Enum bodies split one per line must keep the same order, because `kLayoutControlCount` is computed from `LayoutControl::window` being last.

The other files that move with this need nothing beyond the same reformatting. That covers the services interface, the recovery copy, the layout tables and their tests, the settings-window test harness, and the fuzz entry point. Comment alignment in the harness header should now use two spaces before `//`. Any style config the formatter reads should live at the root, so editors and a check step agree on it.

For testing, no new test is needed, because nothing observable changes. The existing suites, including the full-window tests covering play, pause, shortcuts and exit, must build and pass exactly as before. On top of that, the formatter run in check mode over the tree should report no differences afterwards. That pins the style going forward.